The redraw grid can report which tiles changed, but the engine now needs that area as a clip when it replays a recorded frame. That clip must be a list of non-overlapping rectangles, and reading it must leave the grid's marks untouched, so only changed parts are recomposed.

The grid stores a value per tile in tiles_, where nonzero means marked. It already turns marks into rectangles in MakeRects and walks runs for RestoreRuns through ForEachRun and RunRect. MakeRects is not const, though, so it probably does more than read, and that still needs a look. The surface engine's PlayFrame takes rectangles that are inclusive and must not overlap, and it walks all of them for every clipped operation. So I want a const query that yields few, disjoint rectangles.

I'll scan the grid row by row and cut each row into maximal runs of marked tiles. A run grows a rectangle from the row above only if its Left and Right match exactly; otherwise it starts a new one. Runs in one row are disjoint, so each open rectangle matches at most one run, and rectangles never overlap. Partial overlaps between rows simply become separate rectangles.

Tests should cover:
- a vertical stack of equal runs merging into one rectangle
- runs of different widths staying apart
- an unmarked row ending a rectangle
- an empty grid giving nothing
- the marks being unchanged after the call